The command-line host heap-allocates a fresh image record and pixel buffer for every image the module asks for, which means every field of every frame. It also copies each source picture into a new image, even though the module only reads it. A steady render should not allocate per field. Freed images should be kept and reused, and a source picture should reach the module as the host's own pixels, not a copy. Freeing a pointer the host never handed out should be ignored instead of deleted. Tests need a way to see that a render reuses the same few images.

Today newImage does a nothrow new of an OpImage, then a nothrow new[] of width times height pixels, bumps liveImages_ and returns the record. freeImage deletes both. Every getField and allocImage in every frame therefore costs two heap allocations and two releases. sourceImage calls newImage with the picture's size and memcpys the picture's pixels in. freeImage trusts whatever pointer it gets: a record the host never made would be passed straight to delete.

My plan is a pool of slots owned by the host. Each slot holds an OpImage record, a vector of pixels and a flag saying whether it is a view. slots_ owns every slot through unique_ptr, so the record addresses stay put. spare_ lists the slots that are free, and live_ maps each handed-out OpImage pointer back to its slot. freeImage looks the pointer up in live_ and returns early if it is not there. That makes a foreign pointer a no-op and avoids touching memory the host does not own.

newImage picks the spare slot with the smallest pixel capacity that still holds the request, so a large buffer is not used up by a small field. If none fits, it makes a new slot. Leftover pixels stay as they are, because the module fills every pixel of an image it is given, so clearing them would be wasted work. A new slot's vector is sized to the request. A view slot is different. viewImage takes any spare slot, points image.pixels at the HostFrame's pixels with a const_cast, and sets view. On release the view's pixel pointer is reset to null. The next newImage then re-points image.pixels at the slot's own vector, so a former view never aliases the picture. The view only holds if resolveSource's picture stays alive and unchanged until the render call returns, and I'll say so in the header comment. viewImage also checks that the picture's pixel vector really holds width times height entries before handing it out.

Allocation failure has to stay a null return, not an exception escaping into the module. Every allocating step therefore runs inside a try that catches bad_alloc: push_back onto slots_, reserving in spare_, resizing pixels and reserving in live_. On failure a slot already taken goes back to spare_. When a slot is created, spare_ reserves room for every slot, and live_ reserves room for one more entry before handOut inserts. That way the push_back in freeImage cannot throw afterwards, and the map insert needs no rehash. The size limits stay the same: positive and at most int16_t max on each side.

Elsewhere, the header needs <memory> and <unordered_map>, the Slot struct, the new members, and a pooledImages() accessor that returns slots_.size(). The field rendering code probably changes alongside, so that it reads and writes the host's fields directly instead of copying into its own frame buffers. That interacts with these images, but it is a separate concern.

The test should run several frames. Each frame takes four fields, allocates two output fields, frees everything and puts the two back. It should check pixel values in the fields and in the woven output, that liveImages() ends at zero, and that pooledImages() stays at six across the frames. After that: a request larger than any kept slot still succeeds, freeing a foreign OpImage changes nothing, and a source image's pixels pointer equals the picture's data with the right width and height. Finally, a field taken after the view is freed must not point at the picture's pixels.